The annealing EM driver can loop forever on certain inputs. When two classes coincide and each push moves the means by far too little to part them, the same pair is found again and pushed again, stage after stage, even once the temperature is at its final value. The run should instead finish at the final temperature with a normal result, so that such data no longer hangs the program.

In em_da each stage looks for a coincident pair, class1 and class2, and calls push_apart on it. The stage counts as apart only when no pair is found or when push_apart reports that its push was lost in rounding. That covers pushes that round to nothing. It misses pushes that do move the means, but by a tiny fraction of what parting needs. Take points along a line of slope 1e-12 near x = 1e9: the x move rounds away, y shifts slightly, and the twins are pushed again every stage without end. The driver can only return when the pair counts as apart at K_max with temperature <= FINAL_TEMPERATURE.

I will count consecutive pushes that happen at or below the final temperature. Once the count passes a generous cap, I treat the pair as apart. Parting normally takes a few pushes, rarely more than twenty, so a cap of a thousand is safe. The count resets whenever a stage comes out apart. Above the final temperature the schedule still advances, so I leave that case alone. A test with the slope-1e-12 points should pin down that the run exits 0, writes nothing to stderr, and puts all four points in label 1.